Opening the print reports window stalls on a large roll. It reads every member into its list at once, and each listing of the roll, in either window, counts the whole members table on the window's thread. A save or delete in the main window can set off the same full count again. I want the print reports list to read members only as it scrolls, with no prefix on flagged members. I also want listing, re-listing in another order, and following a member's change to avoid a full count where the result is already known.

Today the print reports window opens the members query and turns every row into a line without the flagged prefix, all in one pass. The main list model is already lazy, but readCounts runs three statements on the model's connection every time it lists: count of CorMaster, count where Cards <> 0, and max(ID). Those step through whole indexes and block the window. I want print reports to reuse the model, so the constructor takes a FlaggedPrefix choice. It defaults to Shown, so existing callers keep their lines, and print reports passes Left.

The counts need a source other than those three queries. readCounts takes an optional set of counts it can trust. If the connection's data version and total changes still match what the last listing recorded, the current count, flagged and highest id carry over into the new order. If this window's own change leads straight to a re-list, the counts it left behind carry over. Otherwise the first window of lines settles a short roll. A longer roll is counted on a connection of its own, which is why the header pulls in the worker counts header. The hard case is followMemberChange for a member whose line was never read. The model cannot tell whether the flagged count moves without knowing the member's state before the change. So memberAboutToChange records the id and whether it was flagged. The main form calls it before saving a member already loaded and before delete, and if it throws, the change is abandoned.

Tests should check several things. A re-list in another order on an unchanged database gives the same counts. A roll shorter than the first window is counted from its rows. Toggling the flag of an unread member adjusts the flagged count by one. A failure in memberAboutToChange leaves the row unwritten. Print reports lines carry no prefix.